Removing duplicate copies and deleting chosen tracks each carry their own copy of the same steps: open the job, trash the file when it is unused elsewhere, remove the entry, and forget the track. The copies can drift apart. Both paths should share one removal routine with identical behaviour.

Today removeCopies and deleteEach each open the job, then decide whether to trash a file. That happens only when trashing is asked for, the entry has a file, the file exists, and FileSharedBeyond says no other track uses it. Each then calls removeEntry with a keeper id (the chosen keeper when mergeHistory is set in removeCopies, otherwise 0). When removeEntry returns false, the entry was removed by another hand and the loop moves on. Otherwise each calls Removed. The two blocks differ only in the keeper id and the flag name, so I want them moved into PresentTracks as one member, taking the entry, keeper id, trash flag, job, library, file system and pending removals.

I put the routine on PresentTracks because it already owns FileSharedBeyond and Removed, and the bookkeeping after a successful removal belongs to it. A free helper would need the tracks object passed in anyway. The ordering must stay exactly as it is: open the job first, trash before removeEntry, and call Removed only on success. Otherwise a failed removal would drop a track that is still present. The header needs forward declarations for PendingRemovals and RemovalJob. The .cpp file needs the RemovalJob include. A test should check three things: a shared file is not trashed, a false result leaves the track in PresentTracks, and keeperId 0 versus non-zero reaches removeEntry unchanged.